On the exam schedule's school sheet, rows from different grades can end up mixed. This happens when the grade list changes between saves, for example after a new term's import or when a class is removed or added. Two grades can then hold the same key, or one grade's rows can sit under two keys, and the sheet, which is ordered by that key, interleaves them. The same problem affects the per-day revisers sheet. Each grade's rows should print together, with grades in the order of their keys, even for data already stored with shared keys.

Right now schoolSheetRecords orders by D0, D2, D8, and revisersSheetRecords orders by D2, D0, D8. D0 is the key each grade's rows are written with, taken from the grade's position in the list. Once the list shifts, a grade saved at its new position can take a key another grade already holds. Two grades' rows then sort as one block and interleave by date and period. The same thing happens in reverse when one grade's rows carry two different keys. gradeSheetRecords filters on a single grade, so D0 matters to its ordering only when that grade's rows carry two keys. I'll replace it there with D2, D8, ID so ties resolve the same way every time.

The write side also has to change so that new saves never create a shared key: a grade takes its position only where no other grade holds it. That doesn't repair databases already written with shared or split keys, so the reading side has to cope with them too. I'll order by a grade-level value instead of the raw key. That value is the minimum D0, cast to an integer, across all rows whose trimmed D3 matches this row's, followed by trim(D3) itself. A grade written under two keys then sorts by its lowest one, and two grades sharing a key are split by name, so they never interleave. I use IS rather than = so rows with a null grade still match each other. I'll put this expression in one shared constant for both sheets, and add ID as the final tiebreaker everywhere.

A test should save several grades, reorder the list, and check that no key is shared and that the school sheet lists each grade's lines contiguously. Then it should force shared keys directly in the database and check again that grades stay grouped.